Accepting or forgetting a site's SSL certificate stores two keys on the site's record, the accepted flag and the fingerprint. Today each key is written in its own load-and-save of the sites file. A failure in between can leave a site marked accepted with a stale or missing fingerprint. Both keys should be stored together in a single write.

Right now AddSSLCertificateAccepted and RemoveSSLCertificateAccepted first call findFirst to check that the name exists. They then call setFirstRecordValue twice, once for kAccepted and once for kFingerprint. Each of those calls loads the sites file, looks up the record, sets one key and saves. So one operation touches the file three times and saves it twice. If the second save fails, the flag and the fingerprint disagree. The findFirst pre-check is also redundant, because the setter already returns false when no record has that name.

I'll replace the single-key setter in SiteStore with setFirstRecordValues. It takes a list of key/value pairs (KeyValues, a QList of QPair, so the header needs QPair), loads the file once, applies every setValue to the first matching section, and saves once. If any setValue fails it returns false before saving, so the file on disk stays as it was. AddSSLCertificateAccepted becomes a single call whose result is ignored, as before.

RemoveSSLCertificateAccepted returns early on a false result. That now covers a failed write as well as a missing record, so I need to check that the code after the try still behaves correctly in both cases. The SiteStore test moves to the new call. It should pin that a known name gets its value, that an unknown name returns false, and ideally that two keys set in one call are both read back.